Several test files each keep their own copies of little-endian byte readers and writers, plus pattern and directory-entry helpers. Some copies are bounds-checked and others are not, and two of the pattern copies differ slightly. These should be shared once so that every test patches compound-document bytes the same checked way.

This test file defines its own Get16, Get32, Put16 and Put32 in an anonymous namespace. They use TBytes::at, so a wrong offset throws instead of writing past the buffer. Other test files keep looser copies that index with [] directly. They also keep their own Pattern, whose added constant differs between files (1 and 7), and their own DirEntry. I am moving the checked variants into the shared test helper header as inline functions in the test namespace, together with Pattern and DirEntry. The header needs <stdexcept> for the logic_error that DirEntry throws. Here I only need using-declarations for the four byte helpers, so the existing calls stay unchanged.

Where a file drops its own Pattern copy, the bytes it generates may change. Any fixture or expectation that depends on exact pattern bytes still needs a look. The existing tests should pass unchanged. An offset past the buffer now throws std::out_of_range everywhere.